When a merged input comes from a layout older than the current one, the merged output is written in the current layout's form. M210/M610 lines are padded from 13 fields to 16, and other records pick up empty trailing fields. The output should keep the inputs' own layout instead, with each record written with the fields the inputs had, so that the merged file stays valid for the layout version it declares.

Today md_LoadRecord runs every line through a local helper, ContributionLineOfTheCurrentLayout. For an M210 or M610 line in the 13-field pre-2019 form, it inserts two zero base adjustments and copies the base (field 04) into the new adjusted-base slot before storing the line. Any other line passes through unchanged. The stored line is therefore always in the current form, and nothing later knows the input was older.

Converting back on output needs the reverse step, so both directions belong together in one shared unit. I move the forward conversion into a staging header, older_forms.h, and call CurrentFormOf from here. Beside it sits a run-wide map of codes to their older field counts, which EmitLine consults to write OlderFormOf instead. Storage stays in the current form so the other blocks' logic is unaffected. The import has to record, per code, the most fields any line had, and the unification step fills the map only when that is below the layout's LineFieldCount. ResetRunState has to clear the map.

Edge cases: a code where some lines are full-width must stay in the current form. Lines of another shape must pass through unchanged, which is what the old helper did on a size mismatch. The tests should check that a forced 13-field M210 input comes out with 14 bars, that a trimmed 0110 comes out exactly as given, and that C100 lines keep their counts.